When the user closes the main window or picks Exit from the File menu while the program is still in the middle of an exchange with the scanner, it probably goes ahead without a word, leaving that exchange either cut off or still blocking the exit. The program should first warn "The program is still talking to the scanner. Stop that and exit?" with Yes/No buttons, an exclamation icon and No as the default. No keeps everything running untouched. Yes stops the exchange for good and then exits.

The main window's close handling and the File menu's Exit item are both ways to leave, and each needs the same check. If a scanner exchange is running, it asks the question and only carries on when the answer is Yes. A No must leave the exchange alone: the clock is not stopping and the program has not ended. A Yes has to do more than just close. Any later wait on the same clock must give up at once, otherwise the exit could hang behind a pending scanner reply. So I stop the gate permanently rather than just interrupting the current wait. To tell that an exchange is running I rely on the exchange machinery in core/Exchange.h, through an ExchangeGuard held on the clock's gate. How the window reads that state still needs a look. Menu items that don't leave the program, such as File Open, must not trigger the question.

The test builds its own VirtualClock and Platform, so a Yes that stops the gate for good cannot leak into other tests. It holds an exchange open and clicks File Open. It then answers No to both a close and a File Exit, and checks that neither left the program. It checks that exactly two identical question boxes appeared and that No was the default. Finally it answers Yes and checks that the window closes, the gate reports stoppedForGood, and waitMs(10) returns false.